Opening a very large volume makes the viewer wait until the whole file, or the whole reduced level it fits at, has been read before anything shows. For big files that is a long blank pause. The viewer should instead show a coarse picture of a large volume at once and swap in the finer level when it is ready, keeping the view state. The console should still print exactly what a normal load of that level prints, no more and no less. Loads of small volumes should behave as they do today.

Today readVolumeStream does everything in one call. It takes ownership of the stream, runs planVolumeLoad to read the header and choose a level factor, and then runs readPlannedVolume with LoadLines reporting progress. A failed read prints the error through printLoadError with the plan's failure text. printLoadError sits in the anonymous namespace and takes a const char*, so every caller builds a std::string and passes c_str(). The view can only call the whole sequence through readVolumeFile. It has no way to plan first, decide to read a strided coarse level itself, and then hand the same plan to a full read.

The view work needs the planning step and the reading step separately. GLWidget will open the file with openVolumeFile and call planVolumeLoad with its graphics refusal. For a large file it reads a coarse level with readStridedLevel and starts a background read of the planned level. For other files it should read exactly as before, with the same console lines. So I am splitting readVolumeStream. A new overload takes a FILE* and a const VolumeLoadPlan&. It owns the stream in a FilePtr, builds LoadLines, reads, prints the error or the finished lines, and returns the result. The existing overload becomes planVolumeLoad followed by that overload, with the stream handed over through file.release(). That keeps one copy of the console-line logic. I could have exposed LoadLines instead and let callers assemble the read themselves, but that would duplicate the error and finish handling in every caller, and the console output would drift.

I am also moving printLoadError out of the anonymous namespace and declaring it in the header, taking a const std::string&. The background finer-level read probably needs to print the same error line when it fails, and a string parameter removes the c_str() calls at each call site.

Ownership is the edge case. The plan-taking overload takes over the stream even when the caller already holds it in a FilePtr, so callers must release() rather than pass get(). In the short-circuit `plan && readVolumeStream(file.release(), ...)`, a failed plan leaves the FilePtr owning and closing the file. A successful plan transfers it, and the callee closes it. The failure text comes from plan.failure, which is only set when the file is refused whole and a reduced level is used instead. That behaviour stays as it is. The remaining edits are formatting: the finestFittingFactor lambda and the brace on readPlannedVolume's `if`.

A test should pin down that a small volume loaded through the split path prints the same "Loading" and finished lines as before. For a large volume it should check that the coarse level shows first with the first voxel of each block, that the finer level then replaces it, and that the console shows only what a load of the finer level prints. The GUI test covering the coarse-first flow does this through setCoarseFirst.